Errors in account creation still pop up as hand-built "FEIL" message boxes, while the rest of the application is moving to one common way of reporting errors. Account creation errors should be reported the same way, so they look and behave like every other error.

Today CreateServerAccount shows its failures by calling ShowMessage with the title "FEIL" directly. That happens in two places: when the trimmed name is shorter than 3 characters or the password is 3 characters or fewer (returning AccountResult::TooShort), and when the server refuses the account (returning AccountResult::Refused). The same pattern is being replaced across the forms with the shared ReportError from frame/ErrorReport.h, so I include that header here and route both failures through it. The "Informasjon" message on success stays a plain ShowMessage, because it is not an error.

Most of the other call sites pass a dataset's LastFailure(), but there is no dataset here. The refused case works on a server error string that I rewrite first, so I use the plain-text form of ReportError. The password masking must stay ahead of the report, replacing both the raw and the escaped password with "***". This matters more if the shared reporter probably also logs the text. A test should check that a refused account reports text without the password, and that a too-short input still returns TooShort with the same message.